The command-line tool has no real help. Running it with no arguments, with an unknown subcommand, or with `--help` prints one hard-coded usage block on standard error and exits with status 2. There is also no `--version`, and an unknown subcommand is never named in the error. Only `console` accepts `--profil`, so no other subcommand can run under a chosen profile. Users and scripts need `--help`, `-h`, `help`, `help SOUS-COMMANDE`, per-command help and `--version`, all on standard output with a proper exit status. They also need `--profil NOM` to work with every subcommand.

Today `main` keeps a local `usage()` that prints a fixed block of French usage lines to stderr and returns 2. It is called both when there are no arguments and as the fallthrough after the chain of command comparisons. So a user who types `--help`, or makes a typo in a subcommand, gets the same wall of text with nothing pointing at what went wrong. The usage text also exists only in this file, so per-command help and any error a subcommand raises cannot reuse it. I want the command descriptions to live in one shared place, a usage module under app. It would provide the overall help, per-command help, a lookup from a name to a command, a version string, and a usage-error helper that writes the usage and returns the usage status. `main` then only dispatches.

The order of checks matters. `--profil` must first be taken out of the arguments, wherever it appears before a `--`, because "up to a --" is the only rule that works both for `auralith-cli --profil x tags f` and for `auralith-cli tags --profil x f`. A bad `--profil` (missing name, given twice) returns 2 after the helper has already said why on stderr. Taking it out can leave the list empty, so I check for that a second time. After that come `--version`, which must stand alone or it is a usage error, and help. `help` on its own prints the general help. `help X` with exactly one known command prints that command's help. Anything else is a usage error. Help goes to stdout, and the new `print` returns 1 if flushing or writing stdout fails, so that `auralith-cli --help > /dev/full` does not report success.

Next, an unknown name is reported before any work is done. The message says "option inconnue" when the name starts with a dash and "sous-commande inconnue" otherwise. The name passes through `visibleControls` so that control characters cannot corrupt the terminal. A subcommand's own help request (whatever `asksForHelp` decides for that command) is answered before `recoverAtCliStart`. Asking for help should not trigger recovery of interrupted operations.

Outside this file, `console` drops its own `--profil` parsing, since `main` has already removed it. `loadUserSettings` falls back to the stored profile name when it gets no name of its own, and `console` reports its unknown options through the usage-error helper scoped to `console`. Other subcommands probably call `loadUserSettings()` with no argument already, so they pick up the profile at no cost, but I should check each one. The final fallthrough in `main` should become unreachable once the lookup passes, but it stays as a usage error, for the case where the usage table knows a name that dispatch does not.

Tests should pin down these cases. `--help` and `help tags` exit 0 with text on stdout and nothing on stderr. `--version extra`, `help nope` and `help a b` exit 2. An unknown subcommand names itself on stderr and exits 2. `--profil` given twice, or with no value, exits 2 with its message. A `--profil` after `--` is left alone as a file argument. The existing rights test should also run each refused command under an explicit `--profil invite` placed before and after the subcommand, and it should include `rename-by-tag`.